The server does not serve account history backups or recovery-key escrow yet. Frames for uploading, listing and deleting backups, setting the escrowed recovery key, requesting it, and passing it between an account's own devices fall through the dispatcher unanswered. Clients need these so a user can restore history and recover the account key on a new device.

Right now qvs_handle_frame switches on the frame type, and anything not listed hits the default that returns 0, treating frames of later exchanges as not served yet. So backup and recovery-key frames (types 66 through 71) are silently ignored, and the client never gets its slots, ack, escrow or delivery reply. The handlers for these live in a separate unit with its own header that declares the frame numbers and the qvs_on_backup_* and qvs_on_rk_* entry points. Keeping them there leaves this file as a thin router, like the existing moderation cases. Here I only include that header and add the six cases, each returning the handler's result so a -1 still drops the connection.

The context also gains blobs_gone, so blob files removed by a pruned or deleted backup are cleaned up once the turn commits. That probably needs a look wherever the turn commits. A test should send each of the six frames and check the matching reply: 177, 178, 179, or 181 to the named device. It should also confirm that other unknown types still return 0.